Each benchmark program sets up the offscreen Qt platform itself and installs its own filter for the offscreen plugin's "This plugin does not support" warnings. The copies drift apart, and one has already lost its explanatory comment. Every benchmark should get the same quiet offscreen setup from one place.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" unless the environment already gives a platform. It then installs a message handler that drops any warning whose text starts with "This plugin does not support" and writes everything else to stderr. The comment says offscreen complains about every window it cannot raise, and those warnings would clutter the benchmark table. Another benchmark main has the same lines, minus the comment. I will move this into one function, tavrel::bench::QuietOffscreen, in bench/Offscreen.h, and call it from both mains before QApplication is built.

The order matters. The environment variable must be set before QApplication reads it, so the call stays ahead of the constructor. The helper must keep the check that leaves an explicit QT_QPA_PLATFORM alone. It must also pass other warnings and other message types through unchanged.

The cstdio include here may become unused; I should check whether anything else in the file still needs it. A test would pin down three things: a preset platform survives, the offscreen warning is silenced, and an unrelated warning still reaches stderr.